The title text colour in DrawTextTitle is written inline as a bare hex ARGB literal. Other drawing code keeps its colours as named constants. This title colour should get a name too, so the palette can be read and adjusted in one place. The rendered output must stay exactly the same.

DrawTextTitle clears with the state's background colour. It then calls DrawBoxedText with an inline text style of 18pt, bold, and 0xECE8ECF2. That is the only literal colour in this file. Elsewhere, drawing code is gaining named colour constants at the top of each file, and this one should match. I'll add an anonymous-namespace constexpr Gdiplus::ARGB kTitleText after the message map, holding the same value, and use it in the call. Keeping it file-local means no shared header changes, and it can't clash with the other files' kTitleText, which has a different value (0xECF2EEE8).

I am not merging these into one shared palette. Most values differ per control, so one shared constant would either change pixels or just be a list of aliases. The font size, weight, box inset and alignment all stay as they are. The value is unchanged, so rendering is identical. Any existing screenshot or pixel comparison of the title control should still pass without updates.